Looking up a running program's desktop entry goes wrong whenever an entry uses the quoting or escapes that desktop files allow. An Exec line with a quoted path that contains a blank, or one starting with env and a quoted assignment, yields the wrong program, so the entry is never found. An escaped blank such as \s in Name is shown literally. The lookup should read entries the way the rest of the desktop reads them, as GLib's key-file reading does, so that names and programs agree with what users see elsewhere. Tests should pin this down.

Today DesktopEntries carries its own reader. It splits each file into lines, keeps the trimmed key=value pairs of the [Desktop Entry] group, and takes Name from a localized key or the plain one. It finds the program with programOf, which splits the Exec line on single blanks, strips one quote from either end of each word, skips "env" and anything containing '=', and returns the file name of the first word left. Nothing unescapes values, and there is no real shell-style splitting.

That breaks on ordinary entries. For Exec="/opt/My App/bin/spaced" %U the first word is "/opt/My App... cut at the blank. After its opening quote is stripped it becomes /opt/My, so the program comes out as "My". For env FOO="a b" envapp --flag the fragment FOO="a is skipped because it contains '=', but b" loses its quote and is taken as the program "b". A Name of Tab\sEscaped keeps the backslash-s instead of becoming "Tab Escaped". Each case fails because the reader ignores rules that the key-file and desktop-entry formats define.

The apps widget already parses desktop entries with DesktopEntry, and the autostart code has a third copy of the same line-splitting logic. Rather than patching programOf and adding unescaping in one more place, I would make DesktopEntries read through DesktopEntry, so one parser handles quoting, escapes and locale names. In the other file the hidden check then becomes read->hidden, and name, icon and window class come from the parsed entry. The program match should come from the parsed Exec or TryExec rather than from the blank-split heuristic. The autostart check can share the same reader, and DesktopEntry's booleans should accept "true"/"1" and "false"/"0" and fall back on anything else. That side needs its own review, but this test file covers only the lookup.

In the test file I add three fixtures to the first folder: spaced.desktop with the quoted path and %U, tabbed.desktop with the \s in Name, and envapp.desktop with env and the quoted assignment. Each gets a row in the existing lookup table, expecting the programs spaced, tabbed and envapp, the names "Spaced App", "Tab Escaped" and "Env App", and no icon colour. The %U field code has to be ignored, and the path's folder dropped, so that only the file name is matched.

Hard-coded expectations only pin down my reading of the format. I also want to check against GLib itself, since that is what the rest of the desktop uses. A second data-driven test runs /usr/bin/python3 with gi's GLib.KeyFile. It loads each fixture, takes the locale string for Name and the Exec string, splits Exec with GLib.shell_parse_argv, and prints both as JSON. The test parses that output with QJsonDocument and checks that the expected program appears among the base names of GLib's words. It then checks that DesktopEntries, asked with an unknown class and that program, returns exactly GLib's name. This needs QJsonArray, QJsonDocument and QProcess included.

There are edge cases to keep in mind. The process gets 30 seconds to finish, and a non-zero exit reports stderr so that a missing gi module is easy to diagnose. The test depends on python3 and PyGObject being present wherever it runs, which the build setup may still need a look for. The program check uses contains rather than the first word, because GLib's argv for the env case starts with env and FOO=a b, and choosing the program from that is our rule, not GLib's. The lookup must search both folders, m_first and m_second, as the other tests do.